The probe engine only works with a raw ICMP socket. A user who runs it without that right (no root, no capability) gets an error and no measurements, even on systems where ordinary users may ping through ICMP datagram sockets. The engine should fall back to datagram sockets when a raw socket cannot be opened, and still measure every target. This includes a host listed more than once in the target list. If neither kind of socket can be opened, the error should still name the missing right. Tools and tests that build the engine themselves should get the same fallback.

Today `DelayTimeMgr::OpenRawSocket` calls `platform::OpenRawIcmpSocket` and lets its `RightsError` escape. The Asio-based `OpenOwnSocket` does the same through `boost::system::system_error`. The manager then wraps one `icmp_socket` that every `DelayTarget` sends on. `HandleDatagram` always strips an IPv4 header before the ICMP header. It finds the target from the echo identifier through `IndexForIdentifier` and the pid, and checks that the reply's source matches the target's destination. All of that assumes a raw socket.

A datagram ICMP socket behaves differently in two ways. It hands over the ICMP message alone, with no IPv4 header. And the system delivers to it only replies carrying the socket's own identifier, so the identifier we put in the request probably cannot name the target. What can name it is the pair of socket and sender address. Reading the sender requires `ReceiveDatagrams` to report it, which means adding a `source_v4` to `ReceivedDatagram` on the platform side. One sender on one socket is ambiguous when an address appears in the list twice. Rather than inventing a sequence-number scheme on top, each further listing of the same address gets its own datagram socket.

That leads me to a small `Channel` type. It holds the Asio socket, its own receive retry timer and a map from address to target index. The manager keeps a vector of channels. `ChannelFor` hands out the first channel for a raw socket or for an unresolved target (no destination). Otherwise the n-th listing of an address goes to channel n, and a new socket is opened when n equals the number of channels. The socket kind is recorded once from the descriptor via `GetSocketKind`, so `HandleDatagram` knows whether to read an IPv4 header. `StartReceive`, `HandleReceive` and `DrainSocket` take a channel index. `Run` starts a receive on every channel, and the schedule timer's pre-timeout drain walks every channel. A non-echo reply, or one whose target cannot be found, still counts as foreign, as does a reply its target rejects. The raw path keeps its identifier and source check.

On edge cases: a host listed many times needs many descriptors, and the soft limit can be low, so I raise it before opening rather than after a failure. A `RightsError` from an extra socket is not about rights, because the first one already opened. I rethrow it as a `std::system_error` with a message about addresses listed more than once. `ReplyTarget` bounds-checks the channel index, since tests feed channels directly. When both kinds fail, the raw socket's error is the one rethrown, because it names the right and its message gives both remedies. `OpenOwnSocket` does the same with the Boost error.

Elsewhere, the header needs the renamed `OpenIcmpSocket`, the `icmp_socket` parameter naming, the new members and updated comments. The platform layer needs `OpenDatagramIcmpSocket`, `GetSocketKind`, `RaiseDescriptorLimit` and the sender address on received datagrams. `RightsError::Step::kOpenSocket`'s comment should now mean neither kind could be opened. Every caller of the old `OpenRawSocket` still needs a look so it uses the new name.

Tests should pin several things. `MakeManager` keeps raw-only tests skipping unless the socket really is raw. A datagram manager, where `ping_group_range` can be widened, should be of datagram kind. A bare ICMP echo reply delivered on channel 0 from a target's address should reach that target. The same reply from an unknown address or on a wrong channel should count as foreign. A host listed twice should land on two channels, each answering only its own listing. `Deliver` and the reply builder need channel and source arguments and a header-less variant.